When tests install a fake encounter runner and a random encounter ends with the monster defeated, the real treasure drop still runs. Tests cannot isolate encounter rolling from treasure logic or check that a drop happened. Tests should be able to substitute or observe the treasure drop too.

Today rollRandomEncounter calls startEncounter with the met kind and a count of 1. If monsterDefeated is then set, it calls dropMonsterTreasure unconditionally. setEncounterRunnerForTests only replaces how the encounter is run, so a test that fakes the fight still reaches the real treasure code. That probably touches inventory or other state the test does not want. I could add a second setter just for the drop. But the two hooks belong together, so I'll widen setEncounterRunnerForTests to take a drop callback as well, and store it beside encounterRunnerHook.

The rule I want: with no runner hook installed, production behaviour is unchanged and dropMonsterTreasure runs. With a runner installed, the drop hook is called if one was given, and otherwise nothing is dropped. I'll also turn the defeated check into an early return. The header declaration and every existing caller need updating to the new signature; callers can pass nullptr for the drop. A test should pin down that a defeat under a fake runner calls the drop hook once, and that an undefeated encounter calls it never.